A module's part in an update run is kept as a bare integer, where 1 means selected, 0 means not selected or in use, and 2 means nothing to fetch. Every check and assignment repeats these magic numbers. That makes the code easy to misread and easy to get wrong. The states should have names that the compiler checks.

TProg::ActSuccess is a plain int whose meaning lives only in a field comment. TWizard::Install skips any module whose value is not 1. It sets the value to 0 when the program is in use, and AutoUpdate does the same. Loading folds the signed 8-bit "Actualization" byte into that int by hand. Saving writes 1 for anything that is not 0. I want a scoped enum with an int8_t underlying type and three named values. It matches the stored width, and it stops any other int from slipping in. The wizard then compares against Selected and assigns NotSelected.

The edge case is an out-of-range byte in the file. The cast keeps it as it is. No pass treats it as Selected, and saving writes it back as 1, just as the old int did. I'll write that down next to the enum. This file needs an include for the header that holds the enum. The tests can then compare against the named values.